When asked for a carried-bytes report, the relay prints only one total summed over all connections. That makes it impossible to tell which open connection is moving traffic or has stalled. The report should also give the byte counts for each open connection, named by the client's source port.

Today readWakes answers a report request with a single "carried ..." line built from carried(). That function sums bytesFrom(Client) and bytesFrom(Target) over connections_, so all per-connection detail is lost before anything is printed. The shape of carried() suggests one fix: make it return a list instead of a total. But the aggregate is a public function with its own documented meaning, and callers probably rely on it. So I keep carried() as it is and add a second function, carriedByConnection(). It walks connections_ the same way and pairs each Carried with a client port. After the total line, readWakes prints one "connection from port ..." line per entry.

Connections need a name a user can recognise. The client's source port does this, but RelayConnection does not store it yet. I read it once in the constructor through peerPort on the client socket and keep it in clientPort_, so the report does not make a call per connection each time. If the port cannot be read it stays 0. Only connections still in connections_ show up, so closed connections count in the total but have no line of their own. The header comment on requestCarriedReport needs updating to describe the extra lines. A test should open two connections with different traffic, ask for a report, and check that each port's line has the right counts in both directions.